The job-list and Action menus have no way to split the selected file into pieces from a cue sheet, its chapters, or the silences in it. Users want these three entries. "Find silences…" also needs a real dialog where the user sets the search before the segments are filled in.

At startup, main wires each modal dialog into the prompts object. Tfm_id3 is registered for Prompts::Dialog::TagEditor, and Settings is probably registered the same way. The new FindSilences operation probably asks the user about the search through prompts.showModal(Dialog::FindSilences). If main registers nothing for that value, the GUI has no dialog to show, so the request does nothing or fails. I construct Tfm_silence from session.pieces().silenceQuestion() with fm_main as its parent, then register it next to the tag editor. This keeps the question on the session side, where the fake prompts can script it through onShowModal, and leaves the widget as a thin view. The alternative is to let the pieces code build a Qt dialog itself, but that would break that scripting.

Main's part only needs the dialog built before the event loop starts, and its lifetime must lie within fm_main's. Tfm_silence is still to be written, along with the silenceQuestion accessor. The dispatch tests already fix the menu layout and the rule that stops a preview first. A session test should check that FindSilences opens the FindSilences dialog and that a cancelled dialog leaves the segments unchanged.